Saving a result has several rough edges. A path holding a line break or another control character puts that character raw into error messages and splits them across lines. Replacing an existing image probably gives it fresh umask-based permissions and the process's own owner. A destination that is a symbolic link is replaced by a plain file instead of the file it points to being updated. An output that cannot be saved is only found out after all the frames have been loaded. Names in messages should stay on one line and show what they really are. Replaced files should keep their permissions, and their owner where the process is allowed to keep it. Links should keep working. A bad destination should be refused up front, with the same message the save itself would give.

Today every message that names a path goes through display, which only makes the bytes lossy. A newline, a tab, an escape sequence or a line separator in a file name ends up in the message as it is. The save writes under a temporary name in the same folder and renames it over the path. That explains the likely loss of permissions and owner: the temporary file is new, so it gets the mode a plain create gives under the umask and the owner of the process. The rename also replaces a symbolic link at the destination, instead of the file behind it.

For messages I want one escaping step that everything shares, with display built on it and a quoting helper for the usual quoted form. The test has to pin down the exact repr-like rules. Text goes through lossy first, so an invalid byte becomes U+FFFD before anything is escaped, and a cut-off \xc2 at the end does not reach past the end. The backslash is doubled, and \n, \r and \t get their short forms. Other C0 controls and DEL become \x.., and C1 controls such as NEL become \x85 and the like. U+2028 and U+2029 become \u2028 and \u2029. A no-break space, accents and the euro sign stay as they are. libtiff's own text also names the file. It goes through display too, so a path-bearing error from a bad TIFF header has to stay one line as well.

To keep permissions, the temporary file needs the old file's mode bits, set explicitly so the umask has no say. A brand-new file must still get the plain-create mode, 0600 under umask 077. I'll check this across every writer, including jfif, and across several modes, among them read-only 0444.

The owner is harder. Root can restore both uid and gid. An ordinary user who may write the folder cannot give the file away. Such a user can keep the group only if they belong to it. If the group cannot be kept, the new file belongs to the user's own group, and its group bits must then be no wider than the bits for others. Otherwise a group that could not read the old file might read the new one. So 0640 becomes 0600, 0664 becomes 0644, and 0604 becomes 0644. Testing this needs a child process with other credentials. I'll generalise the existing fork helper, which ignores SIGXFSZ and sets RLIMIT_FSIZE, into one that takes a prepare step and the text to return when that step is refused. The credential variant calls setgroups, then setgid, then setuid, in that order because root must be dropped last. I'll also add a 60-second alarm so that a hung child ends the test instead of stalling it. These tests skip unless the test runs as root.

For links, the save should follow the chain itself. A relative target resolves against the link's own folder, so the temporary file goes into the folder of the final file and every link stays untouched. A dangling link gets its file created. A link to a folder gives "Is a directory (os error 21)" and a loop gives "Too many levels of symbolic links (os error 40)", and neither changes anything. Because the rename puts a new inode in place, a hard link elsewhere keeps the old bytes, and I want a test to hold that on purpose.

Last, the command line should refuse an unsavable output before it does any work. That needs a destination check whose message matches the save's word for word. The JPEG writer says "could not create", while the others say "could not write image", so the check has to know which writer the extension picks. The cases to cover are an unknown extension, an empty path and a folder name, which give the unknown-format text; a missing parent, which gives ENOENT; a folder or a link to one, which gives EISDIR; and a file used as a folder, which gives ENOTDIR. The check must leave no file behind and must not touch an existing file's content or mode.